When another workstation deadlocks with an import on the database server, the server breaks the deadlock and the import is undone. The import screen then probably shows a technical error report, as if something had gone wrong with the program, and the user cannot tell what happened to the file. Instead, the screen should say in plain words that another workstation was changing the same records at the same moment. It should say that nothing was imported, that the file stays in the import folder, and that it should be imported again. No error report should be raised.

The import screen already has plain wording for the outcomes it expects, such as a kept file that was partly applied before. A deadlock is different. The server breaks it by failing one transaction, and for the import that failure probably reaches the screen as an ordinary database error. The user then sees an error report even though nothing is broken, and the data and the file are both left intact. The screen needs to recognise this kind of failure and say what actually happened.

I tell the user and do not retry silently. The wording I want states the facts and leaves the next step with the user: nothing was imported, the file stays in the folder, please import it again. An automatic retry could run into the same contention, and it would hide from the user that the file was contended at all. The screen also has to tell this case apart from other database failures, so that real faults still produce a report.

The test has to produce a real deadlock in which the import, not the other workstation, is the one the server breaks. Under SQLite this cannot happen, because the write transaction holds the whole file and nothing waits in turn, so the test skips there. On the server I use two workstations at one moment. The second opens a transaction and locks part P2 with FOR UPDATE, then marks a file. The first waits for that mark and then clicks Import, answering Yes through the scripted prompter, which needs its header. The import claims P1 and then blocks on P2. The second workstation waits until another session shows wait_event_type 'Lock', then updates P1's Price, which closes the cycle. Because the import began waiting first, it is probably the one the server chooses to break. The second workstation commits and reports "stored".

The assertions cover the whole outcome. The import workstation must not have failed, and its messages after the first must be exactly the new wording. The first message is probably the confirmation the prompter answered. Nothing may be reported as an error. Both part quantities must stay unchanged, P1 at 5 and P2 at 1, which shows the receipt was rolled back completely rather than half applied. The file must still be in the folder.

The edge case that matters is a partial import. P1 was claimed, and may have been changed, before the deadlock hit, so the rollback must cover it. Records must also not be marked as applied, because the later re-import has to work normally. The code that keeps track of applied records still needs a look to confirm it sits inside the same transaction.